The main window gives no way to reach the open camera's own settings. Once a capture device is open, the user can grab frames and run conversions, but cannot see or change the controls the camera offers, such as exposure or trigger. The main window needs a way to open a separate window for those controls, with a keyboard shortcut and a screen-reader name. It should be usable only while a camera is actually open. It must close cleanly when the form unloads or is destroyed, so nothing is left pointing at controls that no longer exist.

Today frmMain builds its controls from the window's design in createControls. It wires them in connectHandlers and orders them for the keyboard in applyTabOrder. Form_Load fills the combo boxes. Form_Unload closes the video device through qyn::call when blnVideoInUse_ is set. The destructor only resets display_ so its child widget is freed while the window is still whole. Nothing anywhere exposes the camera's controls. The video object, video_, may or may not be a QynVideo, which is why its asVideo() accessor exists.

I'll add a button, cmdCamera, beyond the design. It goes in the free space above Execute, at a twips rectangle like the others. It gets an accessible name, a tooltip and Ctrl+K as its shortcut. It starts disabled. Form_Load enables it from blnVideoInUse_, so it tracks whether a camera is really open. It is connected to a cmdCamera_Click handler and appended to the end of the tab order so existing focus paths stay the same. The window itself is a separate CameraWindow. It is made lazily through a cameraWindow() accessor and held as a raw pointer child rather than another unique_ptr like the dialogs. Qt parenting owns it, and it is a window of its own. I could have folded the controls into the main form, but the layout is fixed by twips rectangles, and a separate window keeps the design intact. The header also declares helpers for showing the controls, restarting the stream for values the running camera won't take, and following a trigger. Those live in the implementation further down.

Teardown is the delicate part. In Form_Unload, before the device closes, I close the camera window if it exists and disable the button. That way the user cannot reopen settings for a device that is going away. In the destructor, before display_ is reset, I tell the QynVideo, when video_ holds one, that its controls are gone by calling onControlsGone with an empty argument. The capture then stops calling back into widgets that are about to be destroyed. The null check on video_ and the asVideo() cast both matter, because a frmMain may never have had a video object.

I also have to confirm some things in the rest of the project. QynVideo must have an onControlsGone member that accepts an empty initializer. CameraWindow.h must provide what frmMain needs. The window's close must not itself reach back into a half-torn-down form.

A test should pin down four things. First, cmdCamera is disabled before load and without a camera. Second, it is enabled after Form_Load when a camera is in use. Third, clicking it or pressing Ctrl+K opens the camera window. Fourth, Form_Unload closes that window and disables the button. Destroying the form with an open camera should leave the video with no live references to the controls.